Connection ids for voice players come from a per-thread Mersenne Twister, so they are easier to foresee than they should be; the header says a foreseen id lets a stranger speak for a player. They should come from the system's generator instead. Separately, the "server full" check counts every player, including accepted logins that never joined. Only joined players should count toward the limit.

Right now NewConnectionId keeps a heap-allocated thread_local std::mt19937, seeded once from std::random_device. It draws from a uniform distribution over 0..16777214 and retries while any player in ctx.Players already holds that ConnectionId. I'll replace the draw with SecureRandomBelow(16777215) from common/secure_random.h. That keeps the documented range 0..16777214 as long as the bound is exclusive, which I should confirm. The retry loop stays as it is. The thread-local generator, its comment about the 5 KB size, and the <random> include all go. The process-wide RandomString is moving to the same header, so there is one source of randomness.

For the limit, I'm adding JoinedPlayers, which counts the players whose Joined flag is set. I'll declare it in the header with the same REQUIRES as its neighbours, and the login handler will compare it against ServerMaxUsers instead of ctx.Players.size(). Pending logins get their own cap elsewhere. Tests should check that ids stay in range and never collide with an existing player. They should also check that unjoined players don't cause kErrServerFull.